A background map whose crop has a different shape from the stereogram area is always stretched to fill the whole area, which distorts it. Users want an option, 縦横比を保つ, that keeps the map at its own proportions and centres it, with the uncovered part lying on the far plane. The option should be saved with the scene, and older scene files should still read as they did before.

The scene file reader copies each optional setting out of the JSON root only when its key is present, as it does for quality and lighterNear. The writer builds the root as a const object from a fixed initializer. To persist the new SceneState field keepAspect, the reader needs a matching optional read that leaves the default false when the key is missing. The writer should add the key only when the field is true, so a scene that never uses the option is written exactly as before. That means the root can no longer be const, since it has to be inserted into after it is built. I prefer this over always writing the key because it keeps existing files and their output unchanged.

The other pieces still have to be in place: the SceneState field, the model setter and KeepAspect part, the menu action, the command-line flags, the render path, the error table, and the format comment. The round-trip test should set keepAspect to true and check that it survives a write followed by a read. A false value should round-trip as the absent default.